The CLI test helpers contain two separate copies of the logic that launches kestrune-cli: one in RunCli, which captures output, and one in StartCli, which starts the binary in the background with output discarded. Each copy builds the argument vector, forks, redirects output and execs on its own, so a fix or new behaviour in one quietly misses the other. I want one shared launch path behind both helpers, with their visible behaviour unchanged, so that the tests always start the CLI the same way.

Today RunCli creates a temporary directory, builds argv with KESTRUNE_CLI_PATH first, forks, and in the child sends stdout and stderr to the "out" and "err" capture files, applies whatever the RunSettings ask for, and execs, exiting with 127 if execv fails. The parent then waits on the pid and reads the result. StartCli repeats the argv building and the fork, but opens /dev/null once, dup2s it onto descriptors 1 and 2, exits with 126 if that fails, and returns the pid without waiting. The two have already drifted apart: only RunCli takes RunSettings.

I will move the argv, fork and exec steps out of RunCli into a file-local helper in an anonymous namespace. It takes the args, an output path, an error path and the settings, and returns the child pid. RunCli keeps the temporary directory and the waitpid logic and calls the helper. StartCli becomes one call with "/dev/null" as both paths and default-constructed settings. I prefer this to leaving StartCli as a special case that opens one descriptor, because passing /dev/null as a path lets both helpers share the same redirection code.

Some points need checking. The helper probably opens paths with flags meant for capture files, such as creating or truncating them, so I must confirm those flags work on /dev/null. A default RunSettings has to mean "no changes", or StartCli's environment and working directory would change. The exit code when redirection fails may no longer be 126, so no test should rely on it. Tests should show that RunCli still captures stdout and stderr separately and that StartCli returns a live pid.